The text-message send for a sale or deposit puts its own "是否发送短信?" question to the operator whenever the kind is set to ask and a gateway is configured. That ties the message logic to a window: code that posts a sale where no window can ask, and tests of the send rules, cannot use it without a dialog showing up. The wanted outcome is this. The message layer decides whether a kind asks and sends only on a Yes given to it. Asking the operator stays with the screens, so the existing callers behave as before.

Today TextMessage's Send takes a QObject parent and, after checking the number with IsPhoen and finding a non-empty SMSHost, calls WindowLink::Ask when the kind's modeKey reads 0. So the foundation code pops a question itself. A caller that has no window, or that already knows the operator's answer, cannot send a message that needs asking without triggering that dialog. Its only fallback is to pass nullptr and hope the dialog is harmless. That is the coupling I want gone.

I'll split the decision from the asking. Asks(kind, mobile) reports whether a send would need the operator: a valid phone number, the kind's sendKey set, a gateway host, and modeKey 0. Send drops the parent and takes an answeredYes flag in its place. Where it used to ask, it now simply returns false unless the Yes was handed in. Everything after that point is unchanged: templates, posting, and the log line when there is no gateway. The window-facing wrapper moves into a separate TextMessageWindow unit that keeps the old Send(parent, …) shape. It asks through the window and passes the answer down. MemberDeposit and the other screens switch to that wrapper. I prefer this to a nullable callback or a "silent" flag on the old Send, because the foundation layer should not know about WindowLink at all, and the include goes away.

On edge cases, Asks must return false for a malformed number. The test uses a ten-digit one next to the valid eleven-digit mobile, so a caller never asks about a message to a malformed number. With no gateway, Send still gets past the gate without a Yes and fails later. The comment about Post explaining why stays true.

In the test file, the existing helper sendSale and the test GatewayReceivesTheExactRequest now go through TextMessageWindow::Send so they keep their old behaviour. The new test sets SpendingMode to 0 with a gateway present. It checks that Asks is true for the valid mobile and false for the short one. It checks that Send with false sends no request and records no dialog. Then it checks that Send with true makes exactly one gateway request and still records no dialog.